The add-matter dialog and the shared matter record dialog (used for change, delete and display) each build the same ten labelled rows, the same right-aligned button row, the same client-code "left the box" wiring and the same list filling, all by hand. Any fix to one dialog has to be copied to the other. Only the hours label differs: the add dialog puts two blanks before "For". That kind of difference is easy to lose when the code is copied. The dialogs should share this setup while looking and behaving exactly as they do now, add dialog's label included.

Today TAddMatterForm's constructor builds a QFormLayout row by row. The rows are client code, matter number, description, date created, principal attorney, fee schedule, then hours, fees, costs and credits to date. It puts Save and Cancel after a stretch in a QHBoxLayout. It connects both the client line edit's editingFinished and the combo's activated signals to refreshNumbers. In exec it calls setStoredItems four times: client codes, an empty number list, attorneys, and schedule numbers built from scheduleCount. MatterRecordForm does the same things with keyClient_ and keyNumber_ and its own action button. The two copies already differ in one place: the add dialog's hours label is "Hours To Date  For This Matter" with two spaces. That difference has to survive.

I will put the shared helpers next to scheduleNumbers and setStoredItems in the matter widgets unit. setListItems does the four-list fill. onClientLeft makes both connections to a callback with a context object. matterRows takes a fixed array of ten widgets plus the hours label. rightButtonRow takes a stretch followed by the buttons. The label order lives once, inside matterRows. A fixed-size std::array means a caller with too many boxes fails to compile instead of shifting labels. The hours label is a parameter rather than a boolean. The add form passes its two-space literal, and the other dialogs pass kHoursLabel, which has one space and a header comment noting the add dialog's variant. I considered merging the add dialog into MatterRecordForm, but it has no selection row and uses a different logic object, so sharing small pieces is the smaller step.

Some things need care. onClientLeft connects a std::function instead of a member pointer. The context object still ties the connection's lifetime to the dialog, as before. I keep the schedule index reset and the description clear in the add form's exec after setListItems, in their current order. The header now needs to include the matter lists header and forward-declare the layout classes.

A test should check the add dialog's row labels, including the double space. It should check the record dialogs' labels with a single space. It should check that buttons sit after a stretch in the given order. It should check that leaving or picking a client code still refreshes the matter numbers. Finally, after exec the number list should be empty and the client code, attorney and schedule lists filled.